Fallible calls in the widget host, such as loading a plugin and saving lock-screen placements, each report failure their own way: a variant holding a message string, or a truthy value meaning failure. Callers and tests cannot check them uniformly. They should use the project-wide success-or-error result, so a failure reads the same everywhere.

Right now `WidgetPlugin::load` hands back a variant, and the test helper `loadError` digs a `std::string` out of it with `get_if`. Placement saving uses the opposite convention: `file.save` is falsy on success, so a test asserts `ASSERT_FALSE(file.save(...))`. That inverted sense is easy to misread. Elsewhere, model saving, the web server, and the SDK endpoints are moving to the shared `Expected`/`Status` type, which has `ok()`, `error()`, and an `Error` carrying `localizedDescription()`. The widget host should speak the same way.

Once `load` and `save` return that type, the tests change in two ways. `loadError` returns "(loaded)" when `ok()` is true, and otherwise returns `error().localizedDescription()`. The placement test asserts `save(...).ok()` is true. The plugin-distinguishing tests compare message text, so those messages must survive as the error's description. That needs checking where the errors are built. Any other callers of `load` or `save` in the project probably need the same update.